When a result file cannot be written, the program's behaviour differs by algorithm. Some runs print a loose "Cannot write" line on standard output, the closing message on standard error gives no reason, and the program still exits with status 0. Every algorithm should handle this the same way: name the file and the system's reason on standard error, and exit with status 1, so scripts can detect a lost result.

Today the QSI and contractor runs print "Cannot write …Solution.txt" to standard output and also record the file as failed. The F* run decides success by comparing the file's modification time with a clock reading taken before the run, through written_since. That check can be fooled, because coarse time stamps are allowed for. The closing summary prints "solver: cannot write f" with no reason, and run_problem returns 0 after every run. I want one route for every result file. A shared record, declared in the runs header, collects each file as written or failed. The summary then adds a reason, and the exit status is 1 whenever anything failed. The syntax-error path should give the same reason.

For F*, I would rather have the solver say whether its report came out whole, by closing the stream and checking fail() and keeping the result in a reportWritten flag, than keep guessing from time stamps. errno is not carried out of the solvers, so I work out the reason afterwards without touching anything. A directory gives EISDIR. Otherwise I test write access on the file, or on its folder if the file does not exist. If neither check explains it, the message suggests a full disk. The stdout lines go, since standard error now carries this.

The test puts a folder where each algorithm's Solution.txt should be, because a permission denial would not stop a run as root. It checks for exit status 1 and the exact "Is a directory" message.